The line splitter and the UTF-8 decoder each decide on their own whether the end of a piece is a character still waiting for its remaining bytes. Where their rules differ, a cut can split a character differently than decoding expects. Both should judge it the same way.

Today `unfinishedCharacter` in the line splitter returns 0 unless `next` is a continuation byte. Otherwise it walks back at most three bytes of `m_pending`, always stopping short of the first byte. It classifies the first non-continuation byte it meets by its own thresholds: 0xF0 and up means four bytes, 0xE0 means three, 0xC0 means two. The decoder already has `unfinishedTail`, documented as judging an unfinished sequence the way Qt's UTF-8 conversion does, but it sits in an anonymous namespace. So the two hand-rolled rules can drift apart, and this copy may not treat odd lead bytes as Qt does.

I'll move `unfinishedTail` out of the anonymous namespace and make it a static member of `Utf8Decoder`. Its declaration in the decoder header still has to be added. The splitter then calls it after its own continuation check on `next`. `unfinishedTail` may count back across the whole piece, so I discard a result equal to `m_pending.size()` and keep the rule that the whole piece is never held back. Tests should cover these cases: a trailing two-, three- or four-byte lead held back, a `next` that is not a continuation returning 0, a piece that is entirely an unfinished character not held back, and lead-byte cases where both sides must now agree.